Glyph previews come out blank for combining accents and other marks. These glyphs are drawn left of their origin or far above the baseline, so under the standard placement they land outside the picture. The preview should still show such a glyph, centred in the frame, so users can see what the glyph is.

Today the preview takes the caller's Placement callback if one is set. Otherwise it uses StandardPreviewPlacement, which centres a box 1.5 times the point size wide and sets the vertical offset from the height. That works for ordinary glyphs. A combining mark has negative x coordinates, and some marks sit high above the baseline, so their outlines fall outside the widget and nothing is drawn. I'll add a private step to the header, applied only when no Placement is set, so a caller's custom placement is never touched. It reads the glyph's bounds from the glyf table and scales them from font units through unitsPerEm and the screen's pixels per inch. It recentres only the axis that overflows and leaves normal glyphs exactly where they are now.

Edge cases: no font, glyph 0, missing glyf or head tables, an index past the glyf count, a zero upem, an empty box, and a bounds lookup that throws. Each of these falls back to the standard placement. A test should check that a mark with negative MinX gets centred horizontally, and that a normal glyph keeps the standard offsets.